Plain text imported from a file with LF-only line ends keeps its bare line feeds. A description file, by contrast, is read as if it had CR LF line ends. The same text therefore ends up stored differently depending on where it came from. Any LF-only text file should be stored the way its CR LF form is. Export must still write back texts that really contain bare line feeds without changing their bytes.

Today the LF-to-CR LF normalisation lives only in ImportStockData. It converts the description with WithCrLfLineEnds before handing it to ImportSingleTextData. A plain text import goes straight through, so "\nfirst" stays "\nfirst". On export, DescriptionFile is the only place that protects a text whose line feeds follow no carriage return. It appends kLineEnd so the file holds a CR, the import leaves the bytes alone, and the trailing CR LF is dropped. I'm moving the normalisation into ImportSingleTextData so every text import shares it. ImportStockData then just passes the description through. Correspondingly, the export guard moves into TextFile and DescriptionFile goes away, with the description call site using TextFile(*description, "description").

Edge cases: a text with no LF at all gets nothing appended, because the check needs a '\n'. A text ending in a line end is still reported as Inexact first. I should still look at every other caller of TextFile, since each one now gains the appended line end when the guard applies. Tests should pin down that "\nfirst" becomes "\r\nfirst" and that "ab\ncd\n\n" becomes "ab\r\ncd". They should also show that a file already holding a CR keeps its lone LFs.